When the reading theme is sepia, the viewer's own panels, the find bar and the docked side panels, keep their ordinary colours beside a sepia page. They only follow the page when it goes dark. They should take the sepia paper and ink too, so that the window looks like one reading surface in every theme. Panels opened while sepia is active should also start in sepia.

Right now TBookMainForm::ColourPanels reads a single bool from darkMode_->IsOn() and passes it to ColourPanel. It only runs when TDarkMode::switched fires, and that signal fires only when dark goes on or off. Moving from the book's own colours to sepia, or from sepia back, never reaches the panels. Even if it did, a bool has no way to say "sepia". The override of event() for ChildPolished has the same gap: it colours a new QDockWidget only when dark is on, and it always passes true.

My plan is to make the panels follow TDarkMode's EPageColours value directly. ColourPanels will read Colours() and pass it to ColourPanel, and ColourPanel will choose the dark palette, the sepia palette, or an empty palette for Own. I'll connect ColourPanels to a new coloursChanged signal that SetColours emits on every change, and keep switched connected to the dark action's checked state. I could have chained switched and some sepia flag, but one signal carrying the whole value is simpler and can't drift out of step. In event(), the test becomes Colours() != EPageColours::Own, and the panel gets the current value. A test should confirm that the find bar's Base colour is the sepia paper exactly under the sepia theme, and is dark only under the dark theme.